The codec class still carries the old `CCodec` name with its Hungarian-style "C" prefix, and it lives in `codec/CCodec.h`. That is out of step with the rest of the project's naming, and it clutters every caller. Callers should name the class `codec::Codec`, included from `codec/Codec.h`, and its behaviour should not change. The tests in this file should use the new name too.

This test file exercises `ReadImageHeader` and `LoadImageFile`. It includes `codec/CCodec.h`, imports `codec::CCodec` with a using-declaration, and builds a local `CCodec codec` in each test. The rename runs through the whole project: the format table's `LoadFunction`/`SaveFunction` signatures, `failureText`, the CLI's `applyGlobalOptions` and `prepareCodec`, the fuzz entry and the other tests. So this file has to follow, or it stops compiling once the header moves. Several headers elsewhere are also moving to subfolders (`base/FileIO.h`, `bitmap/gif/GifErrors.h`), but this file includes none of those. Only the codec include and the class name matter here.

I'm keeping the using-declaration and changing it to `codec::Codec`. Qualifying every use would also work, but it would be noisier, and the neighbouring tests keep the same style. The test bodies stay as they are: the signature cases, the missing-file check against `CodecError::cannotOpenFile`, and the GIF-named-.bmp case. Those assertions are what shows the rename changed no behaviour. I still need to grep for any leftover `CCodec` in comments or build files.